The score hints show each open category's expected final score rounded to one decimal. When two open categories differ by less than that, they look equal and the player cannot see which is better. The hints should show just enough decimals to tell open categories apart.

Today ShowScoreHints walks the categories once. For each enabled item it builds the hint by calling expectedFinalScore inside the format call, always with 'f' and one digit. It also tracks anyChoosable so it can call narrator->nothingToScore() when nothing is enabled. The precision is fixed and takes no account of the other values, so near-equal expectations collapse to the same text. Choosing the precision needs every open value first. So I compute expectedFinalScore once per enabled category in a first pass and store it in an array indexed by category id, sized categoryCount + 1 because the ids are used directly as indices. I also collect the values in a vector and let a helper, digitsToTellApart, pick the digit count. The second pass formats from the stored values, so nothing is computed twice. Only enabled categories count, because disabled ones get an empty string.

The vector also replaces anyChoosable: if it is empty, nothing can be scored. I still need to check what the helper returns for an empty list and for exactly equal values. Equal values can never be told apart, so it must stop at some digit count rather than grow without end. Tests should pin down two open categories whose expectations differ only past the first decimal and show that the hints then use more digits. They should also check what the ordinary case shows, and that nothingToScore still fires when no category is enabled.